Coarse-class counting in the flat8 equalizer always spreads its counts over four tables. On images where neighbouring pixels rarely share a class, four tables take more cache than they are worth. Coarse counting should use fewer tables there and keep four only where neighbours often repeat a class.

Today the first pass sends pixel x to table x % 4, with the tables kCoarseStride apart. This lets a run of one class add to four counters in turn instead of waiting on a single one. That only pays where neighbours often share a class. Otherwise the two extra tables use cache for nothing, and every band also has to clear them and sum them. I'll make the count a choice between 2 and 4. ChooseExact already counts run starts in its sample, so it can also set a repeats flag when starts * 8 < n * 7. The Job then carries coarseTables, and CountCoarse branches on it: a four-wide loop or a two-wide loop, with the tail going to c0. I'm not going to allow an arbitrary number of tables, because more than four would only take more cache.

Every place that assumes four tables has to follow the new count. That means the fill of a band's counters (coarseTables * kCoarseStride), the snapshot sums at block ends, and the final fold into c0. The header comment should describe two or four tables. It should also stop saying "the four tables" in the note about kCoarseStride. A test should check that histograms and the output are the same with 2 and 4 tables, including odd widths and tails.